`diming export` writes only CSV, so turning a place file into KML, GeoJSON or JSON takes a separate tool. Users want `export --format` to take the same formats as the other output commands, with each place written in full and exact decimal degrees.

Two kinds of standard-error chatter also get in the way of scripts. The "no diming.rar here; using …" notice appears even when nobody is watching. The geocoding progress and summary cannot be turned off. The notice should reach only a person at a terminal, and every command should take `-q/--quiet` to print nothing on standard error except errors.

Today `placefileof` prints the "no diming.rar here; using …" line whenever `chooseplacefile` does not pick the local file, whatever standard error is connected to. `table` always installs a progress callback and always prints the `summarytext` line. `exportplaces` hardcodes `Format::csv` with `fieldsonly` set, because export was designed as the inverse of import. Nothing else is needed for output formats: `makewriter` already takes a format, and the other commands already expose the named format table.

For the notice, I check `::isatty(2)` in `placefileof` and also skip it when quiet. The notice only helps someone deciding which table answered. In a pipeline or under a test harness it is noise that callers end up stripping. I considered printing it always and relying on `--quiet`, but then every script would need the flag. The terminal check is the better default, and `--quiet` covers a terminal user who does not want it.

`--quiet` belongs on every subcommand, so I add it inside the `addcommand` lambda and bind it to a single file-level `bool quiet`. Only one subcommand runs per invocation, so a shared variable is enough. `placefileof` is a free function with no job object to carry a setting, so a global is the simplest way in. In `table`, quiet means `job.progress` is never set. The existing `if (job.progress)` guard around the line-clearing escape then skips it as well, which is correct because nothing was drawn. The summary is guarded too. The exit status still separates `found` from `notfound`, so a quiet script loses no information.

For export I add `--format` and run it through `named(...)` over the formats table starting at `formats.begin() + 1`, with `default_str("csv")` and CSV as the default value. The first entry of that table is apparently something export should not offer. That needs a look so the help text and the offered names agree. `fieldsonly` stays true only for CSV, because that is what import reads back. JSON, JSON Lines, GeoJSON and KML get every field of each place. I set `options.title` to "diming export", probably used as the document name where a format carries one, such as KML. `--excel-safe` still passes through for every format. The help and footer text need rewording, since export no longer means CSV only.

Existing tests need updating. Tests that expected the sample notice on standard error run without a terminal, so they should now expect an empty standard error. The test for which file answers first can no longer read the chosen path from standard error. Instead it can tell the cases apart by output: the user's data-directory file, the home file, or the sample table answering a known name such as 北京.

A new test should write a small place file with two places and export it in each format. For each it should check a zero status, the expected opening (the CSV header, a JSON array, an object per line, a FeatureCollection, an XML declaration), and one occurrence per place of that format's per-place marker, with one more for CSV's header line. A quiet run of geocode or reverse should probably also be checked to leave standard error empty.